The cellar window's lot grid shows each lot's drinking window, "drink from" and "drink by", as bare years. To know whether a bottle is ready, the user has to compare those years with the current year in their head. The grid should gain a "Da bere" column, placed right after the drink-by year. For the current year it should mark each lot as waiting (○ da aspettare), ready (● pronto), in its last year (◐ ultimo anno) or past its window (✕ oltre). Lots with no window set should show nothing. This matters because it saves the user from opening a bottle too early or too late.

Today DBGrid2 in TCellarWindow::BuildLayout is built straight from the CellarLot() field list, so the only window information is the raw BERE_DAL and BERE_ENTRO values. I want a computed column that reads those two fields for the current row and turns them into a status mark. There is probably already a drinking-window concept in the project that I can reuse for the wording. The column should not be a stored field, because the status depends on the year and changes over time without the data changing.

I plan to take GridColumns(CellarLot()), find the BERE_ENTRO entry, and insert a DrinkingColumn just after it. If that entry is missing, I fall back to appending at the end. Then I hand the list to setColumns. The year comes from a ThisYear callable on the cellar tables, not from the clock read inside the column. That lets a test pin the year, and any other screen that asks the cellar can use the same source. The column holds the callable and asks it each time a row is painted, so it never caches a year. A zero means "not set" for either bound. With no bounds at all the cell is empty. With only a lower bound that has passed, the lot is ready with no end. With only an upper bound equal to this year, it is the last year. The upper bound itself still counts as drinkable, so a BERE_ENTRO of 2026 in 2026 gives "ultimo anno", not "oltre".

The test should fix ThisYear at 2026 and add lots that cover every case. That means an empty window, a window in the future, one in progress, an open-ended lower bound, the last year reached through a full window and through an upper bound alone, and a window that has passed. It should find the column by its "Da bere" header. It should check that the column sits right after BERE_ENTRO, using ColumnField. Last, it should compare each row's text to the expected mark in append order.